Saving a dictation check's record is slow once the record file has grown over years, because every save reads the whole record and writes it back. Re-marking within the same run must still replace that run's line, not add a second one. When the record, mistake book or own-words file cannot be read or saved, the messages only guess ("maybe the disk is full") and do not say why. Rewriting the book or word list should also keep the file's existing encoding. Saving should stay quick on a large record, and failures should report the real reason.

Today `DictationRun` goes through `dictationfiles::readKeptFile(path, text)`, which returns a bool and fills a QString, and `writeKeptFile(path, text)`, which returns a bool. When either fails, each caller makes up its own message: the word list or mistake book "读不出来", or "可能磁盘已满或文件夹不能写入". Those are guesses. The real cause, such as a folder in the file's place, a file that is too large, or missing permission, is lost before it reaches the user. `saveRecord` is the worst case. `writeRecordLine(line, m_recordedLine)` reads the whole record, chops off the previous line if the text ends with it, trims trailing newlines, appends the new line and rewrites everything. So the cost of one save grows with the size of the history, and the check is meant to feel instant.

The plan is to move these files onto a `keptfile` layer in `dictationfiles`. Reads return `std::optional<keptfile::Text>`, which carries the text, the detected encoding and whether the file exists, and they take a `Kind` and a `QString *why`. Writes take the kind and the encoding to keep, and return the reason as a string, empty on success. I pass the encoding from the read back into the rewrite so that a GBK book stays GBK. I considered keeping the bool API and adding a separate "last error" getter, but returning the reason directly keeps each message next to the call that failed.

For the record I stop reading it at all. `writeRecordLine` becomes an append that remembers what it wrote as a `keptfile::Appended`. A later save in the same run hands that back, so the layer can replace just that tail instead of searching the file's text for the old line. `DictationRun` keeps it in a new member, `m_recordAppended`. `start()` must reset it along with `m_recordedLine`. Otherwise the next run would overwrite the previous run's line instead of adding its own. `writeRecordLine` only passes the old position when `line.offset >= 0`, so the reset value probably needs an offset below zero. I have to check that in the header's default. The early return when `line == m_recordedLine` stays, so an unchanged mark still writes nothing.

The messages then become the reasons. In `setOwnWord`, a failed read returns `why` as it is. A failed write is prefixed with "组词没有保存成功：". `saveRecord` uses "听写记录没有保存成功，这次的成绩没有记下：" plus the reason. `addToBook` takes `r.why` from `BookResult`, which needs a new field: as-is for Unreadable, and inside the "原来的错字本没有改动" sentence for NotSaved. The constructor still quietly falls back to the built-in words when the own-words file can't be read, and the reason is simply dropped there. `BookResult` also has to decide AlreadyThere from `old->exists` instead of asking `QFileInfo` a second time.

Other callers of these functions need the same update: practising the mistake book, dropping an item from the mistake deck (which still has to reread the file first), and the records dialog, which now shows `why`. Those are in `frmMain` and the dictation window. The old `RecordResult` enum is probably used nowhere else, but I need to check.

For tests, a benchmark should build a record of about 50 MB in GBK and time `saveRecord` over several runs that each re-mark once. The time should not grow with the file. Unit tests should pin down that re-marking replaces rather than repeats the line, that a new run appends a fresh line, that a rewritten book keeps its encoding, and that an unreadable path produces a specific reason rather than a generic one.